The page build of the text demo differs from the window program in two ways. When loading the glyph image fails on the page, the failure is not reported: it produces no exit code, as the window program's does. When the show ends, whether normally or after a failure, the page does not learn the exit code. This is because main has already returned to the browser while the show waits on animation frames. The page should exit with the same codes as the window program. Its pictures should also match the capture tool's bytes.

Today WebDisplay keeps a FontTexture and an RGB picture. Each frame it draws the 640 x 400 window through cell_picture into rgb and then copies that into rgba for the canvas. open_web_display returns nothing, so a missing or broken glyph image cannot stop the show with an exit code. The clock is described as the page's millisecond clock.

I want open_web_display to return a Failure, which the caller can turn into an exit code with exit_code_after, the same as the window program. While it loads the glyph image it should also draw the 8 x 8 RGBA look of every attribute and glyph once, using cell_picture, and keep the results in a looks buffer. After that each frame only lays out those looks into rgba. This drops the per-frame RGB buffer, the conversion, and the stored FontTexture. Because the looks come from cell_picture, the bytes stay the capture tool's, so I am not writing a second rasteriser for the page. The header comment should also say that the clock reads the time of the animation frame being run, and that the page gets its thread back after the steps that are due. I still need to check that the frame clock code does this.

The caller has to change with it. main becomes a function that returns the exit code, and its result goes to emscripten_force_exit so the page hears the code after main has long returned. A test should confirm that a glyph image failure maps to the window program's code. It should also confirm that the laid-out frames match cell_picture's output byte for byte for every attribute and glyph, including the failed-query dark-red frame.